Abandoning a decode while libvips is still working on it can crash the whole process, because the current cancellation relies on libvips' kill flag. A cancelled decode should stop promptly and fail cleanly, without risking an abort, and uncancelled decodes should produce unchanged pixels.

Today stop_when_cancelled takes a raw VipsImage, switches on progress reporting, and hooks the "eval" signal so that once the thread's CancelFlag is set it calls vips_image_set_kill. The new header comment says a pool that stops on the kill flag can abort the process (see initialize_codec_library), so relying on the kill flag is the fault. I'll have the function take a VImage and return a new VImage instead. The new image is a pass-through stage built with vips_image_generate: each piece it computes checks the flag, and once the flag is set it raises a vips_error and returns -1 on the worker computing that piece. Without a current flag, it returns the input unchanged. The stage keeps the input alive, and it holds its own copy of the flag, which is released on "close".

Callers must change. raster_to_qimage wraps stage_one's result rather than arming the write target. The test should pin down two things. A flag set after arming makes vips_image_write fail. An unset flag passes pixels through exactly, for example the last pixel of a 64×48 xyz band.